When a selection names a candidate index past the end of the current turn's candidate list, the reply selector still indexes into that list. Only an empty list is caught. A fetch with a handle that was never handed out should produce no reply records at all. It should not read outside the list, and it should leave the session's history and reply untouched.

Right now `select` returns early only when `conversation.getRequest().candidates()` is empty. `buildRecord` then takes `candidates[max(selection.candidate, 0)]` with no upper bound. A negative index is already clamped to the first candidate, but an index at or beyond `size()` reads past the vector. I'll put the clamp and the bounds check in one small helper in the anonymous namespace that returns an optional index, with none meaning the index lies past the list. `select` will use it in place of the emptiness test. An empty list still yields none, because every clamped index is at least 0, so that case stays covered.

`buildRecord` is a member and could probably be reached from other paths. So it will check the same helper itself and return a default `ReplyRecord` instead of trusting its caller. I'm keeping the existing meaning that a negative index picks the first candidate, because changing it could affect callers I haven't checked.

The service test should open a title, fetch its reply and record a history update. It should then fetch with handles that were never handed out: 0, one past the issued handle, and -1. Each should give an empty output while `kindWords()` and the reply text stay unchanged. How those handles reach the selector still needs a look in the fetch path.